When the program runs as root from an installed location such as /usr/bin, its own folder is writable, so it keeps settings there. That folder is shared by every user, and help is looked for beside the executable instead of under the install prefix. An installed program should keep settings in the user's config folder and find its installed help. Separately, users want a persisted setting for keyboard- and touch-friendly menus.

ResolveApplicationFolder takes the --app-folder option first, then the environment variable, then the executable's folder if FolderIsWritable says so, and only then $XDG_CONFIG_HOME/webkestrane. Writability stands in for "not installed", and that breaks for root, who can write to /usr/bin. I want to ask the install layout directly. InstalledDataFolder(executableFolder) returns non-empty when the executable sits in PREFIX/bin with PREFIX/share/webkestrane/help present. When that is true, the own-folder branch is skipped even though the folder is writable. The option and environment still win. The help folder in the UI should come from the same layout logic, through HelpFolderOf, so the two never disagree. A share/webkestrane without help does not count as an install. The test builds a fake prefix. It checks that settings go to the config folder, that nothing is written into bin, and that an explicit option still overrides.

In the same file I'm adding ReadKeyboardMenusSetting, backed by keyboard.sgt. Reading follows the credits pattern through LeadingValue. Only a leading value of 1 turns it on, so a missing file, "0", "2" or "on" means off, and "1\r\n" is still on. LoadSettings has to populate options.keyboardMenus. SetKeyboardMenus writes 1 or 0, and the test should check that round trip.